Every write through the network adaptor is a blocking hand-over to the worker thread that owns the TCP socket. The caller waits while the worker wakes up, writes and flushes, and then waits again to be woken itself. That is two thread wake-ups per firmware frame, and it slows the streams of frames that the device protocol sends. Writes should go from the caller's thread without that round trip whenever possible. Bytes must still arrive in the order they were written. A write must still report false right away when the link is down or broken, or the data is empty.

Right now ZDNetworkAdaptor::write wraps ZDNetworkWorker::write in callInWorker. The worker thread calls m_socket->write, then flush, and reports whether every byte was taken. The QTcpSocket belongs to the worker thread, so it is correct that callers never touch it. The cost is the synchronous hop: the caller blocks, the worker wakes, the caller wakes again, once per frame. I want a send path that writes straight to the kernel from the calling thread in the common case, where the send buffer has room and nothing is queued.

I can't call the QTcpSocket from another thread, and I don't want to borrow its descriptor either. The worker could close it on a disconnect while a caller is mid-write, and the number could then be reused by an unrelated file. So while the socket is connected I keep my own duplicate, m_sendFd, made with fcntl F_DUPFD_CLOEXEC. I close it only under a new m_sendLock. A writer holds the same lock around its ::send, so it never sees a closed or reused descriptor. The duplicate is made in one place, trackLinkState, which replaces the stateChanged lambda that only stored m_connected. It is also called after connectTcp and after closeOnPurpose, which already set m_connected by hand. If fcntl fails, the descriptor stays -1 and every send falls back to the worker, so nothing breaks.

Order is the hard part. A direct ::send must not pass bytes still waiting in Qt's write buffer or still on their way to the worker. I track two counts under m_sendLock. m_socketBacklog is the socket's bytesToWrite(), refreshed on bytesWritten, after each worker write, and on state changes. m_handedOver is the number of bytes given to the worker and not yet written. The direct path runs only when both are zero. I use MSG_DONTWAIT so the caller never blocks in the kernel, and MSG_NOSIGNAL so a broken peer does not raise SIGPIPE. If the kernel takes only part of the data, or returns EAGAIN, EWOULDBLOCK or EINTR, the rest goes to the worker's write behind what already waits. I increment m_handedOver before dropping the lock, so a second thread cannot jump ahead. Any other errno returns false at once. The socket notices the error in its own thread and sends the state change that closes the duplicate.

Teardown needs care. Both the destructor and shutdown must close the duplicate under the lock before deleting the socket. They must also call m_socket->disconnect(this), because deleting a socket can emit stateChanged. That would run trackLinkState against an object being destroyed, or against a socket pointer that is half gone. Because trackLinkState reads m_socket and takes m_sendLock itself, it must never run while the lock is held. closeSendDescriptorLocked exists so the teardown code can close under a lock it already holds.

Elsewhere, the header needs the QAbstractSocket include, the new members and the documented send. The adaptor's write should call m_worker->send directly. The old write stays as the worker-side path and also refreshes the backlog count. One thing I still need to check is whether other callers of callInWorker with write rely on the old blocking behaviour.

Tests should cover several cases. Many small frames from one thread and from several threads must arrive complete and in order. That should hold even when the peer reads slowly, so the kernel buffer fills and the fallback path and partial sends are exercised. Empty data must return false. Sending after a disconnect must return false and must not leave the duplicate open. After a reconnect the direct path must work again. Destroying or shutting down the worker while connected must not crash.